The search dialogs (search text, search in files, regular-expression search) each build their own "Search for:" row, wire up the pattern popup button, and convert the stored text history to and from the combo box list with copied loops. This duplication lets the dialogs drift apart. The row, the popup behaviour and the history handling should behave identically in every dialog and be kept in one place.

Right now TDialogSearchText and TDialogSearchInFiles each create a "&Search for:" label, a history box from CreateHistoryBox, and a ">" tool button named btnRegExp with tab-only focus, then place them in columns 0–2 of row 0. TDialogSearchRegular repeats only the button wiring. All three connect the button's clicked signal to a lambda that pops the pattern menu at the button's right edge. The history conversion is repeated too. Search-in-files has private fromStd/toStd helpers around SplitHistory and JoinHistory. The regular dialog uses inline loops, and the text dialog calls fromStd, which probably lives in its own file's anonymous namespace.

I'll declare shared helpers in this header. The first builds the row and returns its three widgets in a small struct, so each dialog still assigns its own member pointers. The second connects a button to a menu. The last pair sets or reads a box's entries from the CR LF–joined history, which needs <string>, and the struct needs a QLabel forward declaration. I'm keeping the row helper grid-based and not making it a widget, so each dialog's existing layout, later rows and column stretch stay the same. The search-in-files dialog's copies of fromStd/toStd have to go once the shared versions serve it. A test should pin a history round trip, including order and an empty history, plus the object names and buddy of the row.